The composition screen that dismissed local sequence-profile pairs is going away: composition bias is now measured per domain from its own residues rather than per sequence. The timing line that tormid-scan prints to stderr must stop reporting screened pairs, because that count no longer exists.

Today report_time builds its filter note in stages when the config's filter is on. It starts with how many pairs the score bound dismissed. It then appends "and the composition screen N more" when s.pairs_screened is positive. Last it appends the pairs whose best scores fell short. The composition correction is being rebuilt. Each domain now carries its own composition terms (bias, shift, excess, unit), and Hit::bias now describes the domain's residues. SearchStats also loses pairs_screened, so this line would no longer compile, and it would describe a step the search no longer takes.

I drop just that clause. I keep the "and their best scores" clause as it is, because it still reads correctly after the dismissed count. The serializer and the tests that compare stats also stop carrying the field. A test could check that the timing summary still lists dismissed and scored-out pairs and never mentions a composition screen. That needs a look for whether stderr is captured anywhere in the tests.